When many files are read from a spinning disk, reading them in the order they are listed makes the head seek back and forth, which is slow. The file layer should be able to say where a file's data sits on its disk, and whether that disk rotates. Callers can then sort reads by disk position on spinning media, and skip the sorting on SSDs and on systems that cannot tell.

Today the File class can read, write, seek and find a file's end, but it gives no hint of where the data lies physically. Nothing at this level says whether a device seeks either. I want two additions to the header. The first is a const File member that returns the physical offset of the file's first byte. On Linux it uses FS_IOC_FIEMAP with a single-extent request. The other platform build always returns ENOTSUP. The second is a free is_rotational(device) that takes a FileId::device number and reads /sys/dev/block/MAJOR:MINOR/queue/rotational. A partition has no queue of its own, so in that case it falls back to the parent folder's queue. If nothing can be read, the answer is false, so callers keep their ordinary order.

The errors need care. EOPNOTSUPP and ENOTTY from the ioctl both map to ENOTSUP, so callers handle one "can't tell" code. A file with no mapped extent, or with an UNKNOWN or DELALLOC first extent, returns ENODATA, because its offset isn't meaningful yet. Tests should cover these cases: an empty file gives ENODATA; a written and synced file on a FIEMAP-capable file system gives a value; is_rotational on an unknown device returns false. The doc comments should state both error codes, and that the offset only orders files within one file system.